The main window ignores any chosen window font and falls back to the platform default. Alert sounds are looked up only beside the executable, as "<site>.wav". That breaks installed or packaged builds, where the sound files and font setup live elsewhere. The window should use the application's intended font, and sounds should resolve wherever they are installed.

Right now the MainWindow constructor never sets a font, so the window inherits whatever the platform default is. In apply(), when a PageOutcome asks for a sound, the path is built inline from QCoreApplication::applicationDirPath() plus the site number and ".wav". That assumes the sound files sit next to the binary. It holds in a build tree but probably not once the application is installed as a desktop entry. main now sets the desktop file name for that case, so installation is the direction things are moving.

I'd rather not grow more path logic inside MainWindow. Instead I'll call shared helpers: WindowFont() from shell/fonts.h in the constructor, and SoundFile(site) from shell/sound_files.h when playing. Each helper can then own its lookup and fallbacks, and other widgets can reuse them. Tests should check that SoundFile gives the right path both in the build layout and in the installed layout, including when a file is missing. They should also check that the window reports the font WindowFont() returns.